The identity of the loaded deferred-operations list lives in hidden module state, so the loader and the runner are coupled by call order. Callers should receive the loaded list's identity from loading and hand it to the run themselves, so the binding of progress to that list is explicit and testable.

Today loadDeferredOperations fills deferredOps and stores the list file's identity in a file-local loadedList. runDeferredOperations then reads that static to bind the progress record to the list. Any caller, including this fuzz harness, only works by calling the two in the right order. A stale or missing identity goes unnoticed. I want loading to return an optional ListIdentity, empty when the file can't be told apart from one written later. The run takes that identity as a parameter, with nothing meaning a list that was not loaded or not identified. Keeping the static and adding a getter would still hide the coupling, so I pass the value instead.

The header reshuffle also touches this file's includes. leading_int becomes config/numbers, process_state moves under config, and system_calls goes into platform/files_and_directories. Here the harness keeps the returned identity in loadedList, still checks deferredOps against the generated list, and passes loadedList to the run. The unit-test fixture and the benchmark need the same threading. Tests should pin down that progress binds only when the loaded identity is given.